The 本地制作 page's local caption editor does nothing yet. Opening a picture, zooming, setting, saving, finishing and going back are all unbound. Users should be able to caption a picture from disk, and the editor should remember the opened picture across page visits.

The program state holds paging, search, update, favourites and the make page, but has nothing for the local editor. Its controls (本地编辑_打开文件, 本地编辑_图片放大, 图片缩小, 本地保存编辑 and the rest) are listed as expected-unbound in the binding test. Wiring them up through a bindEditor call in the Program constructor needs somewhere to keep the opened file's full path, its display width and height, and its aspect ratio (height over width). Zoom and save steps need those between events.

I keep this in a small EditorState next to MakePageState instead of folding it into that struct. The make page's template fields are a different feature. The text's position, caption, font and colour already live on the controls themselves and stay there while the page is left, so I don't copy them into state. An aspect of 0 marks "no picture opened yet", and code that divides or scales by it has to check for that. With the exclusion list emptied, the binding test should confirm every editor event is bound.